Copying and moving subjects through the clipboard table assumes every query runs on the single local SQLite connection. Now that the data can also live on a server, clipboard work has to stay in the local in-memory database. Error reporting must also come from whichever connection the failing query actually used. Without this, cut/copy/paste may lock or touch the wrong database.

In CopySubjects the savepoint around filling the clipboard is opened with no place given, so it probably wraps whatever connection the session treats as the default. With a server link, `database()` now takes a Place and returns the server connection for `Place::Store`, so the default may no longer be the memory side. The Copy_Table clipboard is a local scratch table, so its savepoint should name `store::Place::Memory` explicitly. The results code makes the same move, replacing its hand-rolled memory BEGIN/COMMIT with `Savepoint(session, Place::Memory)` so the table files or the server stay unlocked.

In MoveSubjects the refill and arrive queries call `session.raise(query.lastError())` when prepare fails. I'll pass the query itself to `raise`, which I expect the session now accepts. That lets it pick the error text and handling for the connection the query was prepared on, and it avoids assuming SQLite error codes when the query ran against the server. I still need to check which connection those QSqlQuery objects are built on and whether `deleteInChunks` picks the right place. A test should copy rows and confirm the clipboard fills in memory with no store-side transaction left open. It should also force a prepare failure and check the error message.